The command-line date options (for example `--from`, `--to`, `--today` and `--until`) accept years the program's own window refuses. Any YYYY-MM-DD date from 1902 to 2037 passes, while the window reads only dates from 1990 to 2035. So a script can pass a day that a user could never type in the window, and the two readings can drift further apart. Date options should be read exactly as the window reads a date, written in full as YYYY-MM-DD. The usage text should state the allowed span.

Today `ParseIsoDate` has its own small parser. It requires exactly ten characters with dashes at positions 4 and 7 and checks that the rest are digits. It reads the three parts with `std::from_chars`, then accepts a year from 1902 to 2037, a month from 1 to 12 and a day up to `DaysInMonth`, before calling `ToDayDate`. That is a second date rule, separate from the one the window uses, and its year bounds are wider than the 1990 to 2035 the window accepts. Because of that, a date option can name a day the rest of the program treats as invalid.

I could simply narrow the bounds here, but that would still leave two parsers to keep in step. I would rather have the option go through the same date reading the window uses, with the pattern "%Y-%m-%d". The text must be a date as a whole, so trailing or stray characters fail instead of being skipped. The function keeps its contract of returning 0 when the text is not a date, so the callers that gather `valued` options need no change. The hand-written digit check goes away, which makes the `<cctype>` include unnecessary. `<charconv>` may still be needed elsewhere in the file, so I keep it. The usage line for `balances` has to say "a day of 1990 to 2035".

One thing still needs a look: whether the shared reading accepts shortcuts such as a lone "." for today, and whether that should hold on the command line. Tests should pin the edges. I expect 1990-01-01 and 2035-12-31 to be accepted and 1989-12-31 and 2036-01-01 to be refused, though whether the span is inclusive at both ends needs checking. Tests should also cover 29 February in leap and non-leap years, a single-digit month or day, and trailing characters after an otherwise valid date.